The fuzz round-trip check for INI files reports false failures. When a line has a character that cp1250 cannot store, saving writes "?" in its place. If that character sits beside a value's blanks, it changes how the value is trimmed on reload. The check then says the key does not read the same, even though the file round-tripped as well as the encoding allows. The per-key check should only complain about real bugs.

Right now CheckFileRoundTrip first checks that the line count and every line survive saving and loading, allowing for what cp1250 can hold. Then, for each name, it compares the reloaded value against the original value passed through EncodeCp1250/DecodeCp1250. That prediction is wrong when the lossy character sits at the edge of a value. For example, U+2003 is treated as a blank and trimmed when the value is parsed. Once it becomes "?", it is no longer trimmed. So encoding the parsed value and encoding the line before parsing give different strings. Trying to model the trimming inside the check would mean copying the parser's rules, and those copies tend to drift apart.

A simpler approach works. In the line loop I note whether every line equals its own cp1250 round-trip. If any line is lossy, I skip the value comparison, since the line check already covered that case. When nothing was lost, the reloaded value must equal the original exactly. So I compare after to before directly, with no encode step. A test should pin down two things: an em space next to a value no longer fails, and a plain cp1250 file still checks every key.